When the triangle problems screen already has the jotter open, pressing its jotter button again should bring back the same jotter pad, not build a fresh one. Anything jotted on the pad should survive. More generally, a screen that stays open across a transition should keep its existing instance, and the screen-registry transition tests should pin this down.

The transitions test starts from a set of open screens, fires a named control, and checks which screens are open afterwards. For screens from before that are still wanted, it simply continues. For those that are not wanted, it checks they are hidden and that their timers have stopped. It never checks that a kept screen is the same object the registry now holds. So a registry that tears down the jotter and builds a new one on a repeat press of angtri.cmdjotter would still pass, as long as a Jotter ends up open. That new pad would lose whatever the user had jotted.

I will add a row that starts from TriangleProblems plus Jotter, fires angtri.cmdjotter, and expects the same pair of screens. In the loop over kept screens I will compare t.screens().loaded(name) against the QPointer's data. This checks identity, not just the name, and it applies to every row, so existing cases such as the triangle jotter row also gain the check. If the registry really does recreate the screen, the registry itself probably needs a fix too, and I still need to look at that. The QVERIFY(screen) at the top of the loop already catches a screen that was deleted.